The main window has no complete tray presence and no way to start with the desktop session. Users want a tray icon with a menu listing the nine sections ("One Shot" through "Options"), an entry to reopen the "Quellmire Organizer" window, and "Kill the quellmire" to quit. They also want minimize and "Place in tray" buttons, a window that can stay hidden in the tray at launch, and an option to start at login.

This header declares the main form, and today it has no members for the tray menu, the minimize and place-in-tray buttons, or launching at login. I am declaring the handlers here: CoolTrayIconClick, Open1Click, TrayTabItemClick (taking the section's tab sheet), the TimerRitorna and TimerAppari ticks, the two button clicks, RefreshTrayMenuImages and ConnectWindowShowing. The bodies go in app/WindowShowing.cpp. For the section entries I keep one TrayTabItemClick plus a TrayTabItems list in tab order. Nine nearly identical slots would be worse, and the list also lets the section-colour icons be refreshed in one loop. IconHide1 and a TLumidorAutostart member, named "Vorlin 4#Autostart", sit beside the existing desktop helpers.

The autostart entry file lives under XDG_CONFIG_HOME, so the test environment has to point that variable at its own folder. It also has to reset the first-call state and the tray seam, so tests never touch the user's real login entries. The tests should pin down several things. The menu captions must come in the right order with separators. The tray icon must use PopupMenuTray as its menu, with a cycle interval of 300, the "Quellmire Organizer" tip and five icons. The menu must have no default action. The Contacts item must show its section colour. Closequellmire1 must reach the confirmed quit. When the tray is available and the 'minimized' setting is 'N', the window must start hidden, and the TimerRitorna tick must stop TimerRitorna and start TimerAppari.